The main window of the console still builds its object and history trees as bare generic tree widgets. It seeds the root node itself and knows nothing of the object registry's handlers, the settings form or the event journal. Adding, destroying or removing an object, the archive button, the settings button and the journal button are not wired to the registry or the settings. The settings cannot read or restore the window's size and panels. The window should host the registry's views and hand those commands over, so that objects, settings and journals work from the main window.

At present the main window class derives from QMainWindow and ObjectFormHandlers only. It keeps its object and history trees as plain QTreeWidget pointers, which a helper builds with header, font, edit and context-menu settings. The window also seeds the root item itself, using the kRootNodeText constant "Список объектов". The services struct carries a SoundPlayer, and the window holds an alarm-sound switch as a std::function. There is no options or journal form pointer, and no object owns the registry's tree logic. So the window has no single place that the registry's add, destroy, remove and archive actions, or the settings' geometry and panel toggles, can act through.

The need is for the registry code and the settings code to reach the window through narrow interfaces, not through its widgets. I'll make GeneralForm also implement MainWindowAccess for the settings, and registry::RegistryHost plus registry::ObjectFormDisplay for the registry. The settings side needs windowGeometry and setWindowGeometry, applyHistoryHeightRule, and the four panel toggles for the GSM commands, the general toolbar, the link info panel and the history panel. The registry side needs setLabel10, setLabel17, LoadObjectForm, hasObjectForm, setSecondTabCaption and showStoredPacket. Another option would be to let the registry poke at the window's QTreeWidgets directly, but that keeps the tree logic in the form and makes it hard to test. Typed views, registry::ObjectTreeView and registry::HistoryTreeView, owned by a registry::ObjectRegistryUi, put that logic in one place. The window then just forwards its button clicks through registryUi_->commands().

Ownership follows from this. registryUi_ is a unique_ptr created in the constructor, once the trees exist, from a RegistryServices bundle. The bundle holds the program directory, this window as host and as form display, the message boxes, the confirmation, the event log and the supervision pause. A StatePacketDecoder, kept in decoder_ and built on the timers, joins it. The services struct swaps the SoundPlayer for a ProgramLauncher and gains a registry::OperatorMessages reference for the boxes. The alarm-sound switch goes away here. Where alarm sound is decided now needs a look in the other files. The options and journal forms are plain non-owning pointers with setters, like the about and message forms. The header therefore includes RegistryPorts, ApplyStatePacket and MainWindowAccess, forward-declares the registry classes, and stops declaring the QTreeWidget classes.

Edge cases: the settings and journal buttons must do nothing when their form pointer was never set. setWindowGeometry receives outer sizes, so it subtracts the frame and clamps to zero. The splitter split keeps the stored object-panel width and gives the rest to the other side, clamped as well. When the history panel is turned back on, the height rule has to run again. The object tree is now built by the registry in FormCreate, after the registry opens, not seeded at construction.

Other places have to follow. The widget builder must build the typed views and no longer add a root item. Whatever builds GeneralServices must supply the launcher and the boxes. The error recovery check now asks the connections whether the GSM link is up, not the modem port. Callers of objectTree() and historyTree() now get the typed views.

Tests should pin down that windowGeometry and setWindowGeometry round-trip, frame included. Each panel toggle should change visibility, and the bottom panel height should be 59 when checked and 16 when not. Each command button should reach the registry's matching command. Opening settings or the journal with no form set must do nothing.